Date fields in our files and in typed birthdays are read with the general number parser, so a blank or a sign slips through: a monthly key like "+5" in the day columns counts as the 5th, and a birthday year like " 85" or "+85" is accepted. Dates should accept digits only, and every place that reads a date should agree on what a valid one is.

Right now the monthly (kind 3) case reads columns 7–8 with ReadNumber, which allows leading blanks and an optional sign. The line checker only rejects a leading blank (tag[0] == ' '), so "+5" passes it, and both the scheduler and the week list then treat that line as day 5. ReadBirthday also uses ReadNumber for the part before the first slash, so a blank, a "+", or any number of digits passes. Its only guard is *year < 0. I don't want to tighten ReadNumber itself because other callers probably rely on its lenient form. A separate digits-only reader with a length range is the cleaner split.

The kind-3 reads in this file, the week list and the line checker all move to exactly two digits, and the checker's blank test goes away because it is then redundant. For birthdays, the year takes 1 to 4 digits. That rules out negatives by construction, so the sign check goes too, and anything under 100 still goes through FullYear. Tests should show "05" accepted, while " 5", "+5" and "5" are rejected as a monthly day in all three places. For birthdays, a two-digit year maps through the window, a four-digit year is kept as is, and "+85", " 85" and a five-digit year are rejected.